The sources are not formatted consistently with the project's formatting style. Some short functions sit on one line and others are expanded. Some lines run past the column limit. Wrapped calls and stream chains break in different places from file to file. Running the formatter over the tree would touch many files.

I want the whole code base, including the application window, builder, extraction, path helpers and tests, brought into line with the style, with no change in behaviour. Future diffs should then carry only real edits, not formatting noise.

In this file, the destructor `~BrivaloApp` is written as a one-line body that calls `_stop_build()`. The `QTimer::singleShot` call in `_start_build` overruns the column limit. The `show_message` call in `_on_save` and the `summary` string in `_on_build_done` are wrapped differently from what the formatter produces. The other files have the same kinds of drift: one-line helpers such as `app_root`, `verdict_text` and `cancelled`, long argument streams in `build_runner_exe`, `QTest::newRow` chains, and a condition in `LimitMap::slot_of` that was split even though it now fits on one line.

I'll run the project's formatter over every source and test file rather than fixing lines by hand. Hand edits would only drift again. A single formatter pass makes every file agree with the style, and any later check has a clean starting point.

The main risk is a change in meaning. I need to check that no string literal is split or altered and that the `<<` argument chains keep the same order. I also need to confirm that only whitespace and line breaks move. The long PyInstaller error literal, for example, stays one literal inside a braced return. No new tests are needed. The existing unit and GUI tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.